Two processes can open the same conversation log today. A second client can resume a session another client is already writing, or both can end up appending to one log, and the file gets interleaved or corrupted. Resuming a conversation should fail with a clear error when another process holds its log. Starting a fresh session should claim its new log too, so other processes cannot resume it while it is live.

Right now `Resume` returns void. It swaps the executor's session, records the path under `mu_`, rebinds checkpoints and may run a cold-resume prune. Nothing stops another process from doing the same with the same path. `startFreshSession` picks a new path from `sessionDir_` and `label_` and installs a new session, also without taking any ownership of the log file. I want an exclusive claim on the log path, held by the controller for as long as that session is current. `agent::LogLock` with `Acquire(path)`, `Held()`, `LogPath()` and `Release()` looks like the primitive for this; its exact semantics still need a look.

The claim has to come first in `Resume`, before the session is swapped. A failed resume then leaves the current conversation and path untouched and returns the error. That means `Resume` now returns `base::Status`, and every caller has to be updated to handle the failure. A fresh session is different. A new path is unlikely to collide, and failing to start a session is worse than running without a lock. So there I log a warning and release whatever lock was held, because a stale lock on the previous log must not survive the switch.

Re-claiming the path already held should be a no-op, since the process would otherwise contend with its own lock. Calls with an empty path or no executor are skipped. `logLockMu_` guards the lock separately from `mu_`. Tests should pin down that a second `Resume` on a path another holder has locked returns an error and keeps the old session, that resuming one's own held path succeeds, and that a fresh session releases the previous lock.